In the 3D viewer's load list, only a mouse click moves the view to a load. Moving the highlight with the arrow keys, Home or End leaves the counter, the recordset and the drawing where they were. Keyboard navigation should show the highlighted load exactly as a click does. The navigation buttons should then carry on from that load.

Today lst3Dpallet_Click is connected to the list's itemClicked signal, so only mouse clicks reach it. Keys change the current row without emitting itemClicked. Listening to itemSelectionChanged instead catches mouse and keyboard alike. The catch is that the program also moves the selection itself. VisualDatiPallet calls setCurrentRow(PosCurr - 1), and CaricaContainerCorrente clears the list. With the new connection, those calls would re-enter the click handler, probably recursing or resetting the position while it is being set. I do not want to add a flag in the handler. Instead I block the list's signals with a QSignalBlocker at those two places, so only user-driven selection changes reach the handler. It still needs a look whether other spots fill or select rows programmatically.

A test should press Down, End, Up and Home on the list of a seven-load container. After each key it should check currentRow, PosCurr, the "n di 7" label, DrawFinoA and the recordset code. It should then check that the forward button continues from the key-selected load and that no messages are shown.